When the daemon's local HTTP control API refuses a request before reading its body, it writes the reply and then drops the connection at once. Two cases do this: a request that fails the pre-routing checks, and a body over the size limit. A client that is still uploading often gets a connection reset on its write and never sees the status code, e.g. the 413. Clients should reliably receive these refusals. Separately, once a shutdown has been asked for, connections are still offered keep-alive until the server starts draining. They should stop being offered it as soon as the shutdown is requested.

Today the session loop in `session` handles three early refusals the same way. These are a request refused by `refuse_request`, a declared `Content-Length` above `kMaxRequestBody`, and a body that hits `http::error::body_limit` while being read. In each case it calls `write_reply` with keep-alive off, ignores the result, and breaks out of the loop, so the stream is destroyed right away. The comment "the body is left unread" already admits the issue. Unread bytes from the client are probably still in the receive buffer, or still arriving, when the socket closes. The kernel then tends to answer with a reset, and that reset can overtake the reply we just wrote. The client's send fails and our status never reaches it.

The usual fix is a lingering close. After a successful reply I half-close the send side with `shutdown_send`, so the client sees end-of-stream after our bytes. Then I keep reading and throwing away whatever it still sends until it closes or an error comes, and only then close. I put this in a small `linger_close(beast::tcp_stream&)` coroutine so the three refusal paths share it. I call it only when `write_reply` reports success; if the write failed, nothing is left to protect. After that the session returns directly with `co_return` rather than `break`, because the stream is already closed.

Lingering must be bounded, or a client that keeps sending could hold the session forever. I bound it two ways. One is a time limit: `stream.expires_after(std::chrono::seconds(2))`. The other is a byte limit: reading stops once the discarded count goes over `4 * kMaxRequestBody`. Reads go into a fixed 16 KiB array in the coroutine frame, which needs `<array>`. A tcp_stream expiry makes the pending read fail, so the loop ends on that error, on any other read error such as end-of-stream, or on the byte limit. The 413 text was repeated twice with string concatenation, so I move it into `too_large()` to keep the paths the same.

The second problem is shutdown timing. Keep-alive and the session loop look only at `srv->draining`, which is set when `drain()` runs. The shutdown signal passed into `serve` can fire earlier than that, and in the meantime new keep-alive replies still go out. I pass the shared `OneShotEvent` into `Server`'s constructor and add `stopping()`, which returns `draining || shutdown_signal->is_set()`. The loop condition and the `keep_alive` decision both use it. So once shutdown is requested, each reply ends its connection, and the later drain has fewer idle sessions to close. The construction in `serve` has to pass `signal`, which I assume is the shared pointer already there for the shutdown wait; I should confirm its type.

On edge cases: a client that sends nothing more is fine, since the read gets end-of-stream or hits the two-second timer. A refused HTTP/1.0 request goes the same way. Also, the reset from closing early while the lingering read is pending should not break the `SessionEntry` bookkeeping, since the entry still lives until the coroutine returns. I should also check that the timer set for lingering does not interfere with anything `drain()` does to a busy session's stream.

For tests, I want a client that sends headers declaring a body over the limit and then keeps writing a large body. It should still read a complete 413 reply, whose text names the limit, without a reset on its side. The same should hold for a request that fails the checks while its body is being sent. A keep-alive request made after the shutdown signal fires, but before the drain, should get a reply that closes the connection.